Finalized service slips can only be printed today. The office wants to send the customers their priced invoices by e-mail, as PDF files, straight from the Finalize window, and also from History for invoices chosen in the grid. It should cover every finalized slip, not just the current row. When nothing has been finalized the user should be told so. A read-only seat must not be able to send anything, and where no mailing has been set up there should be no e-mail button at all.

Right now the Finalize window has a print button. It builds invoices with PricedInvoices::fromFinalizedRows and hands them to m_target together with the document inputs. Nothing in the window can send mail. The mail side lives in the application: it has a MailOffice and an emailInvoices that turns a read-only seat away. So the window needs a way to hand invoices to it without knowing anything about mail.

I'll add an InvoiceMailer callback set through setMailing, the same shape History gets, and keep the button hidden until a mailer is set. Wiring it in from outside keeps the window testable and off any network. For mail I want all the finalized rows, so I pass -1 as the row instead of the current one; the current row alone is what printing is about. With no finalized rows I call m_messages.inform with "No Service Slips have been Finalized" and do not call the mailer. The button goes into writeControlsNamed's pattern as cmdEmailInvoices, so a read-only seat has it off. The application also checks read-only itself, which is a second guard.

The header needs the mailer type, the member and the button pointer. The button pointer starts as nullptr and is created in the constructor, so setMailing can call setVisible safely. The code that builds the window probably has to call setMailing with the application's emailInvoices; that still needs a look. Tests should cover these points:
- the button is hidden without a mailer and shown with one;
- clicking with no finalized rows informs the user and never calls the mailer;
- clicking with finalized rows passes every finalized invoice plus the inputs;
- the button is disabled on a read-only seat.